The terrain dialogs for UTM coordinates, ILWIS export and ILWIS import each build their nested box layouts one widget at a time. The ILWIS import dialog also keeps its five format radio buttons as a bare array that it scans by hand. Sibling dialogs such as the dynamic scale, GDAL/GeoTIFF and page layout dialogs have the same verbose pattern. This makes the structure hard to read and easy to get wrong.

I want these dialogs to state their layout compactly and use one shared way to build titled radio columns. Every dialog must look and behave exactly as it does now, with the same object names and the same default selections.

Right now each constructor in this file creates a QVBoxLayout or QHBoxLayout, calls addWidget or addLayout on it several times, and then nests it inside another layout. In the UTM dialog, a left column holding frame and pixel sits beside input, and the OK button is added below. The ILWIS export dialog puts input and output side by side. The ILWIS import dialog puts frame beside a format group box, then adds the name box and an OK/Cancel row. The format group fills a QRadioButton array types_ from two parallel arrays of texts and object names. ElementType walks that array and returns the index plus one, or IlwisElementType::kNone when nothing is checked.

A radio-column helper already exists, but only inside an anonymous namespace in the GDAL dialog file. That helper builds a titled group box, puts one button per caption and name pair into a QButtonGroup numbered 0, 1, 2 and so on, and always checks the first button. I plan to move it into a shared terrain header next to a small stacking helper that takes a braced list. The stacking helper takes a mix of widgets and layouts, adds them in order, and can optionally install the result on a parent. Every dialog in this group then reads as a single nested expression. The alternative is a local helper per file, which would copy the GDAL file's approach again. A shared header is the better choice because the dynamic scale and page layout dialogs need the same two building blocks.

The main trap is the default selection. The import dialog never checks a format button, and the dynamic scale dialog deliberately leaves its unit unchecked until the first opening. The page layout dialog, however, checks Portrait. So the shared radio helper needs a flag to skip checking the first button, and this file passes false for the format column. Button ids must stay 0 through 4 in the order character, unsigned short, integer, float, double, so that the id plus one still maps onto IlwisElementType. With nothing checked, checkedId returns -1, so the expression gives 0. I need to confirm that kNone really has the value 0 in the enum. If it does not, I have to keep an explicit fallback.

Beyond this file, the header declaring types_ has to change it from a radio-button array to a QButtonGroup pointer. Anything else in the project that indexes types_ still needs a look. The same applies to units_ in the dynamic scale dialog and to portrait_ and landscape_ in the page layout dialog, where an idClicked connection keyed on the landscape id can replace the per-button connections. The GDAL file loses its private copy of the helper and includes the shared header instead.

In the constructors, the outer stacked call receives `this`, so it becomes the dialog's layout. In the UTM and export dialogs I keep the returned pointer so the right-aligned OK button can still be added with its alignment. The import dialog needs no pointer, because its OK/Cancel row is just another element in the stack. The group box and button group have parents, so ownership is no different from the hand-built code.

Tests should pin down the following. The import dialog opens with no format button checked, and ElementType then returns kNone. Checking each button yields the matching type in order. The object names CharRadioButton through DoubleRadioButton, NameEdit, OKBitBtn and DelBitBtn are still findable. The name edit keeps its length limit of kMaxGenericName minus 7. The widget order in each dialog's top-level layout is the same as before.